The window-position routines (loading and saving a window's position, checking for a saved position, and placing tool windows beside the main window) each wrap their entire body in a catch-all handler that discards whatever goes wrong. A fault inside them, whether a programming error or a failure raised from the INI handling, vanishes: the window ends up half-placed or unsaved and nothing reports why. Those faults should reach the caller instead of being silently hidden. The expected cases (missing or unreadable file, missing directory, no room on screen) should keep behaving exactly as they do now.

Each of these four routines has a single try block around everything it does, followed by an empty catch (...). LoadWindowPosition reads the file, moves and resizes the window key by key, keeps it on screen, and applies the stored state. SaveWindowPosition checks the directory and writability, writes the keys and calls ini.Save(false). HasSavedPosition compares two reads of Left and Top with different defaults. PlaceToolWindows places the main window on the primary area when it has no saved position, then fits each unsaved tool window clear of the others. Any exception thrown anywhere in these steps is swallowed, and the function returns as if it had finished.

The expected failures are already handled without exceptions. An unreadable file is detected through ini.ReadError() and makes the routine return early. A missing "INI" directory or a file that cannot be rewritten is checked with file.dir().exists() and Writable(file) before anything is written. A tool window with no room is hidden and flagged with NotPlacedProperty. So the catch blocks guard against nothing the design anticipates. What they actually catch is the unexpected, such as a bug in KeepOnScreen or PlaceBeside, an allocation failure, or something thrown from TIniFile, and for those, quietly continuing is the wrong response. It is especially bad in LoadWindowPosition and PlaceToolWindows, because each key is applied as it is read and each window is moved as it is placed. A throw halfway through leaves the window partly moved or resized, or leaves the main window narrowed without the matching restore, and gives no sign of it.

I am removing the try/catch wrappers outright and lifting the bodies out one indentation level, with their logic unchanged. The alternative the code suggests is to keep the handlers and log from them. That still hides the failure from the caller and keeps the partial-state problem, and it adds code to defend against cases that already have explicit, non-exceptional handling. Narrowing the catch to a specific exception type has a similar drawback and would need a type to name. Letting faults propagate is simpler and makes them visible where they happen.

Before doing this I need to look at TIniFile, particularly its constructor and Save, to see whether any of them throws as part of normal operation. For example, Save might throw when the write fails despite the Writable check, say on a file removed between the check and the write. If it does, the callers of SaveWindowPosition, which probably run while a window is closing, would now receive that exception. I would then need to decide whether to turn it into a return value instead. The callers of all four routines also need checking, so that none of them relies on these functions never throwing.

Apart from the reindentation, the only changes in the bodies are line wrapping. The condition for narrowing the main window is rewrapped and the resize that undoes it is reflowed onto fewer lines, but they are logically the same. Early returns stay where they are, and HasSavedPosition still falls through to return false.

Tests should pin down that the ordinary paths behave as before. An unreadable or absent file leaves the window where it is. No file is written when the directory is missing or the file is not writable. A window closed on first start with NotPlacedProperty set is not saved. HasSavedPosition is true only when Left or Top holds a number. Saved maximised windows restore their normal bounds, and a tool window with no room is hidden and flagged. If TIniFile has a way to force a failure, one test could also confirm that the failure now reaches the caller rather than being swallowed.